Point cloud layers cannot yet handle ground control or a reference surface. A user cannot show a batch's control points as a labelled, colour-coded point cloud. They cannot compare tie points against an SRTM-style reference layer. They cannot bend a cloud's heights to fit a set of control points. These features are needed to check and correct georeferencing from inside the viewer. They should be exposed the same way as the layer's existing operations, such as mesh smoothing: as invokable slots with sensible defaults. Missing scenes, missing reference data or bad radii should be handled gracefully rather than crashing.

Today LayerPointCloud offers editing operations such as meshSmooth as Qt slots, and a test enumerates those slots with their argument types in declaration order. Nothing on the layer deals with GroundControl, with a reference geometry layer, or with warping towards control points. I want five new entry points grouped in a section of the header. The first builds the cloud from a GroundControl. Two more build it from matches against a reference LayerSimpleGeometry, one by nearest vertex and one through the scene's ground-reference match. The last two warp: a form-driven one and the underlying warpToControlPoints. The implementations will live in separate source files so this header stays a declaration hub.

Declaring them as slots has consequences for moc. The signatures mention GroundControl, Scene and std::vector<floatIntPair>&. floatIntPair has to be a complete type in the header, so I include scene/FloatIntPair.h. For GroundControl and Scene a forward declaration is enough for the header itself. The moc-generated code probably wants the full types, so I add Q_MOC_INCLUDE for georef/GroundControl.h and scene/Scene.h rather than pulling those headers into every includer.

The edge behaviour has to be written down in the comments because callers rely on it. updateFrom subtracts the world offset only when "Offset to origin" is on, and never sets the offset. It colours points by state, with the batch's current control point yellow. It drops the selection, the normals and old labels. Both match functions return false and leave the layer empty when there is no scene or no reference vertex array. warpToControlPoints does nothing for a null control layer or missing vertices, and warns when a radius is not above 0. Default arguments matter too: each one adds a shorter overload in moc's view, so the slot list grows accordingly.

Other code has to move with this. warpToFitControlPoints must offer the user a choice of control-point layers. It also needs the layer list, so PointCloudHost gets a virtual layers() with an empty default next to currentBatch and findBatchOwningLayer. The test fake for the result-layers host no longer needs to supply the layer list. Its FakeLayerBatch probably wants to move into a shared test header so the point-cloud tests can reuse it. The fake result host can then run without a point-cloud host, using a hasBatch flag.

The slot test should pin the exact signatures and their order. That includes each default-argument truncation: three forms of updateGroundReferenceMatch, two of updateSRTMMatch, and the const pointer spelling moc records. Behavioural tests later should cover the empty-layer returns and the offset handling.